Several tool files each repeat the same small pieces. Each defines its own keyboard limit of 40 copies for the Shift copy step. Each also fills in a copy's source art, copy and object indices, fill and stroke indices and fill and stroke steps by hand, either inline or in a local CopyOf helper. The repeated code can drift apart, and a fix in one tool is easily missed in the others. I want these tools, the background scatter tool among them, to share one copy limit and one way of describing a copy, with unchanged behaviour.

In this tool, ApplyKeys steps copiesvalue_12 with StepCount under Shift, capped by a local kMaxKeyCopies of 40. A file-local CopyOf(k, i) builds a Member from (*matches)[k]. It sets copyIndex to i, objectIndex to k, and fillIndex and strokeIndex to i. It computes fillSteps and strokeSteps with Steps over copiesvalue_12 - 1. SharedScatter and ObjectScatter both call it. The rim-random tool has nearly the same CopyOf, except that it takes the step count as a parameter. The scaledown, soft-centre, spiral and windmill tools spell the same fields out inline. So the duplication is real and spread across many files.

I'll use a shared kMaxKeyCount for the copy cap and a shared MemberOf(source, copyIndex, objectIndex, colourIndex, steps) builder. These probably live in a common header that still needs checking. The builder takes the source handle and the step count explicitly, not k and a global. That lets one signature serve every tool. Some tools pass copiesvalue - 1, some pass a precomputed steps, row.steps or ring.steps, and spiral passes spiral.members - 1. Passing the colour index separately keeps room for tools where it differs from the copy index, though every caller here passes i for both. Hoisting this file's CopyOf into shared code unchanged would have tied the shared helper to copiesvalue_12, which fits only this tool.

Edge cases: the cap must stay at 40, so I need to confirm the shared kMaxKeyCount equals that. StepCount's other arguments, 1 and 2, remain unchanged. MemberOf must set exactly the fields CopyOf set and leave lineScale and everything else default. The callers here still assign lineScale afterward. Null entries in matches are still skipped before the builder is called in SharedScatter. Other tools also drop local kRotationKeyStep, kFullTurnDegrees and kFullTurn, which presumably become shared too. This file keeps its own kRandomTurn of 6.283f, which deliberately differs from a full turn, so it must not be folded into those.

A test should check that Shift-stepping copies still wraps or clamps at 40 for each tool. It should also check that, for a given k and i, MemberOf yields the same source, indices and fill/stroke steps as the old hand-built Member, with steps equal to copiesvalue_12 - 1 in both scatter modes here.